Before parsing, the parser sizes its fragment list by counting every left bracket in the whole input. On large templates that is an extra full pass just to guess a size. Wanted: cheap sizing for long inputs, an exact upper bound for short ones, and no room claimed for empty input.

Today `fragment_count_bound` scans the entire input, 16 bytes at a time with SSE2 popcount, and returns 2 × brackets + 1. That gives 1 even for an empty input. Both `parse_markup` and `FragmentObjects` cap the result anyway, at `first_reservation_limit` and `first_room_limit`. So for long inputs the exact bound buys little, while the pass over all the bytes costs real time. I'll rename it to `fragment_count_estimate` and keep it exact up to 4096 bytes. Beyond that, I'll count brackets in the first 4096 bytes and scale by the input's length. For the counting I'll accumulate per-byte counters by subtracting the compare masks, then sum them with `_mm_sad_epu8` at most every 255 blocks, so no byte counter can overflow. An empty input gives 0.

Since the estimate can now undershoot, the list-building side must grow when more fragments arrive than it made room for. The `FragmentObjects` comment should say so, and its growth path probably still needs a look. `parse_to_list` can return an empty list early for empty text. The fuzzer should check that, for inputs of at most 4096 bytes, the estimate is exactly 2 × the '[' count, plus 1 when the input is non-empty, and that it bounds the parsed fragment count. Longer inputs get no such guarantee.